The main window should warn at start-up when a registered holder's certificate is close to expiring. It should also offer a way to open the certificates window from the Arquivo menu, bound to F7. Reading certificates can block, so the start-up check must not freeze the window. It should reuse the background listing the certificates dialog already does, not copy it.

Today CertificateDialog::startListing does its own background work. It creates a shared CertificateListing, starts a QThread::create worker that calls listCertificates with the sources and time-out, connects finished to a lambda on the dialog that calls listed, and has the thread deleteLater itself. The dialog also keeps an m_timeout member that it sets there. Principal now needs the same pattern for its expiry notice, so I move it into a free function, listCertificatesAsync, next to listCertificates. It takes a receiver and a callback. The dialog then only passes this and a lambda that forwards to listed, and it no longer needs QThread or m_timeout.

The key edge case is the one the old comment describes. If the receiver is destroyed before the thread finishes, the context-bound connection goes away, and the thread still ends within the time-out and deletes itself. The callback must run on the receiver's thread. Tests should pin down that done receives the listing, and that nothing is called after the receiver is deleted.